Dialogue files lose or garble some parameter values. A string parameter with blanks or control characters at either end, or containing "<", ">" or a NUL, is written as plain element text. The XML parser trims those ends and reads such text wrongly, so the value that comes back after a load differs from the one saved. Saving a dialogue also truncates the existing file before anything is written, so a failed save can leave the user with nothing. Parameters should round-trip exactly, and a failed save should not destroy the previous file.

Today the writer turns each parameter into an XML value through a local XmlValueOf and hands it straight to setValue on the "param" element. That works for integers, doubles and booleans. For strings it does not: the parser trims blanks and control characters at both ends and does not take "<", ">" or NUL as plain text. Any such string comes back wrong. The skill writer has the same problem, and it already works around part of it with hand-built CDATA sections for names. So I want one shared set of helpers for both writers. There should be a plain-text check, a writer that emits CDATA and splits any "]]>" across sections, and a value setter that falls back to CDATA only for non-plain strings. I am moving XmlValueOf into that unit as XmlValueOfValue, otherwise unchanged, so the dialogue writer keeps no private copy. Non-plain strings get CDATA, and the simpler "always CDATA" approach would change every file written.

Saving has a separate problem. SaveToFile opens a TFileStream with fmCreate, which truncates the target before SaveToStream runs. An exception partway through leaves a broken or empty file. I'll route it through the shared file-saving helper that the dialogue system and skills code are also starting to use, passing SaveToStream as the writer callback. I take it that helper only replaces the target once writing has succeeded, but I still need to check that. The null-system early return stays.

The dialogue reader must accept CDATA children for a param. That needs a look, and it probably should read through the shared element-value reader. Tests should round-trip strings with leading or trailing spaces, a tab, "<", ">" and "]]>". They should confirm that integers, doubles and booleans still round-trip as before, and that an existing file survives a save that throws.